The body flow of a rule set can only describe one cardinality guard, a loop and checks after it. DABE's rel and kto segments need more, so DABE steps around the table with its own hand-written flow. VERB's body needs such orderings too. The table should be able to describe them all: several guards in order, checks before the loop, and after-loop checks held back by a gating check.

Today Body::runStep does three things. It asks the single step.guard and returns if it reports. It runs the segment loop. Then it runs every check in step.after. That is why DABE's runBodyFlow picks out rel and kto by comparing names with strcmp. For rel it runs the loop, then runs the rest of after only when the segment has elements and the first after-check reports nothing. For kto it asks the guard and then the first after-check before the loop. I want the data to carry these shapes so that runBodyFlow can go away.

CompiledBodyStep gets new fields: guards as an ordered vector that stops at the first report, before for checks that run between the guards and the loop, and afterLoopGuard. When afterLoopGuard is set, the after-checks are skipped if the array is empty or if that check reports. compile() fills the new fields from BodyStep's new builder fields, and validateRuleSet has to count them as in-flow. One thing still needs a check: whether DABE's kto step should hold its first after-check as a second guard. The old code held back the rest of the step when that check reported. Tests should pin down three things. Rel with zero elements skips the after-checks. A reporting second guard skips the loop. Checks placed before the loop still run when the segment is empty.